Decoding a WAV file that holds MPEG audio into memory is unreliable. The codec can only estimate how much PCM such a file gives from the header's average byte rate, and that field is often wrong: zero for varying-rate files, too high, too low, or absurdly small. A whole-file decode should give exactly the PCM that streaming the same file gives, in a block holding that PCM and nothing more, whatever the header claims. Data with no MPEG frames should be reported as a failure rather than returned as an empty sound.

A WAV file whose format is MPEG audio is handled by the audio codec layer (`kSoundDecoderAcm`). Unlike a raw MP3, its length in PCM is not known up front. The codec's only hint is the header's average bytes per second, and `DecodeSoundToMemory` probably sizes its block from that estimate and trusts it as the length. The five header values I want to cover show why that breaks. A zero average is what encoders write for varying-rate files, and it either divides by zero or gives no estimate. An average twice the frames' rate halves the estimate, so the decode stops early. Half the frames' rate doubles it, so the block ends with padding or silence. An average of 1 byte a second inflates the estimate enormously, risking a huge allocation.

Where I can, I want the length to come from the frames themselves. The data chunk is plain MPEG frames, so `WalkMp3Frames` can count them exactly as it does for an MP3 file. `GetSoundDecoderPcmBytes` should then equal `walk.sampleCount` times the frame size, which is 4 bytes for 16-bit stereo. The walk does not count MPEG-2.5, so for those files I expect `sampleCount` to stay -1, meaning unknown, rather than falling back to the header's guess as if it were exact.

Counting frames does not solve the memory decode by itself, because the uncounted case still exists. The alternatives the code suggests are trusting the header estimate, or extending the walk to MPEG-2.5. The first is what fails now. The second would still leave other odd frame streams uncounted. So the memory decode should treat any estimate as a starting capacity only. It keeps pulling PCM until the codec gives no more, grows the block when it fills, and at the end shrinks it to what was actually produced. With the 1-byte-a-second header, the starting capacity also has to be capped, or the first allocation is already the problem.

The case with no frames at all matters too. Once the loop runs until the codec stops, a data chunk of zeros would end with zero bytes produced, and the call would look like a successful empty sound. That should return `kSoundDecodeGaveNothing`, leave the block pointer null and leave the size untouched, so a caller never receives a zero-length block as if it were valid.

Other files need changes for this: the memory decode loop, the codec state's sample count for MPEG-in-WAV, and probably a test helper (`sndfix::MpegWav`) that wraps LAME-encoded frames in a WAV header with a chosen average. I still need to look at how streaming handles the codec's last, partial output, so that the two paths agree on the final bytes.

The test should encode two seconds of stereo with LAME for each case, at 22050 Hz (fixed 64 kbit/s, and varying rate) and at 11025 Hz (16 kbit/s MPEG-2.5). It should take mpg123's output as the reference, check that the counted cases report the walk's length and the uncounted ones report -1, and check that streaming equals the reference. Then it should decode to memory and assert three things: the size and bytes equal the reference, and the tracked allocation total grows by exactly that size, which pins down that no over-estimated capacity is left behind. A final case feeds 4000 zero bytes and expects the failure code, a null block and a size still at -1. I will also update the file's header comment to mention MPEG audio in WAV files.